The main window does too much. Besides the UI it owns the stock-alert engine, the five-second alert tick, the one-second cooldown clock, the sink where broadcasts and alerts go, a dedicated HTTP client for alert quotes, and the flag for stopping Timer1 at weekends. Its header also holds a long list of empty placeholder steps and timer handlers for features that don't exist yet. I want the alert tick and its cooldown to live in their own unit, reached from the main window through one accessor, with a leaner main window. The alert behaviour must not change.

Today MainWindow has Timer4Timer, which runs the alert tick over the watched stocks, and Timer6Timer, which runs the alerts' cooldown clock. It holds an alerts::AlertEngine, a std::function sink set through setAlertSink, an IdHTTPgj client with a 6000 ms read timeout so a silent server cannot stall the tick, and m_timer1WeekendStop. WindowSet, the screenshot tool and the tests all reach these through the window itself. The header also carries empty inline stubs such as readzhpj, addtv, getgg, Timer2Timer, Timer5Timer, Timer7Timer and Timer9Timer's helpers, plus m_forumReadMarks, which nothing real uses.

The problem is cohesion. The alert tick shares nothing with the banner, the blog panel or the quote panel except two timers. The Timer4 tick has to stop Timer1 at the weekend and start it again on Monday. Keeping the alert tick inside the window ties every alert test to the window's internals. The stubs make the class look larger and busier than it is.

My plan is to move all the alert state into a separate QObject child. It takes the alert lists, settings, clock and prompter from the context, plus references to Timer4 and Timer1, because it needs to keep the tick running and control Timer1. The window exposes it through an alerts() accessor, and callers use alerts().setAlertSink and alerts().Timer4Timer. I considered keeping forwarding methods on MainWindow, but that keeps the coupling I want to remove. The controller has to be built after buildTimers, since it needs live timer objects. I will connect Timer4 and Timer6 to it directly and register both in make() with a null handler. Timer2, Timer5, Timer7 and Timer9 also get null handlers with short notes saying what will fill them, so the stub methods can go.

There are a few edge cases. The alert HTTP client should still be named IdHTTPgj and should probably keep its 6000 ms timeout inside the controller. The tests look it up with findChild on the window to shorten the timeout, and because the controller is parented to the window the recursive lookup should still find it, though I need to check that. Every call site of a removed stub, for example readzhpj and addtv in firstShowSteps, has to be replaced with a comment or dropped. I also need to check that loadTvLists, writeTvLists and the rest have no callers left. The m_forumReadMarks seeding goes too.

Other files need updates: WindowSet wires its sink through alerts(), and the screenshot tool and the tests call alerts().Timer4Timer and alerts().Timer6Timer. The tests should pin these behaviours:
- With local alerts off, no quotes are fetched.
- With local alerts on, one request per watched stock goes out with the expected query.
- The percent alert shows its text and sets its state, and the cooldown tick flips it back while Timer6 stays active.
- A silent server produces nothing, leaves Timer4 running and raises no prompt.
- At the weekend Timer1 stops and Timer4 keeps going, and on Monday Timer1 starts again.